The discharge profile from earlier runs currently mixes runs from every battery the machine has had. After a battery swap, the old battery's discharge rates distort the estimates for the new one. The profile should draw only on the current battery's own earlier runs.

Today EarlierDischarges asks the store for MinuteLevelsOfLatestEndedRuns(mostRuns) and builds the profile from whatever runs come back. It groups the minutes by RunId and hands each run's levels to profile.AddRun. Nothing limits it to a battery, so runs of a battery that has since been replaced count the same as the current one's. The store now keeps batteries, and the charts and statistics dialog are being narrowed to the current battery in the same way. I want this profile to match them. I'll take the current battery from the store the same way they do and pass its id and first-battery id into the minute-level query. I won't filter by battery after reading, because doing it in the query keeps the mostRuns limit counting only this battery's runs.

Edge cases matter here. Before any battery has been recorded, the current battery is probably empty, and then the query should behave as it did before and return all runs. Runs from an older program with no battery recorded should still count when the current battery is the first one, which the query's firstBattery parameter covers. A test should pin down several things. With two batteries, only the current battery's runs feed the profile. With no battery seen, every run is used. Battery-less older runs count only while the first battery is current.